Reading an energy reference file should not accept angles that produce energies which are infinite, not a number or negative. It also should not hang on an endless source such as /dev/zero, or on a single enormous line. Such files should be refused with a log message, and the reference energies loaded earlier should be kept. This matters because a bad file can currently corrupt or stall the energy rule.

EnergyRule::readRefFile takes an "angles" header followed by one angle in degrees per line, and turns each angle into a Bragg energy in refEnergies. The conversion probably checks little. An angle of 0, nan, inf, -inf, a subnormal like 1e-320 or a negative value can then yield an energy that is infinite, not a number or negative. The reader probably also reads to the end without limit, so /dev/zero never finishes and one huge line is taken whole. The config, batch and spectrum readers are getting the same guards with the same log wording, so I want this reader to match.

Each value should be kept only if the energy it gives is finite and positive. Checking the energy, not just the angle, also covers the subnormal case. The file must be refused up front if it is not a regular file, and refused if any line exceeds the limit. In both refusals refEnergies must not change. The test should check that only 13 survives from the hostile list. It should also pin the exact log sequence: "Not a regular file /dev/zero", then "reading simple" (probably logged as the long file starts being read), then "Line too long in" plus the path, with the list still holding one entry.